The synth currently plays every note at the same pitch and level no matter how the keyboard is played. Moving the pitch wheel probably does nothing, and key velocity probably has no effect. Players want the bend wheel to move the pitch by a range they choose, anywhere from none up to two octaves either way. They also want an option for velocity to shape the note. Both settings must show up as host parameters next to the existing ones, and existing sessions must still load and sound as they did.

The parameter table is the single list that hosts see. The comment above the Param enum says row indices never move, so new rows have to go at the end, just before count. Bend range fits as a listed choice of 25 labelled steps, "0 st" through "24 st", in a new paramTexts array, because a host then shows readable text instead of a bare number. Velocity reuses the existing offOn labels, as the band-limited row does. I give each one a paramId string, and those strings must stay fixed once sessions store them.

The defaults have to leave older projects unchanged, so both settings start at zero. A range of 0 means the sequencer bends nothing, and velocity off means every note plays at full level. On the engine side, the sequencer reads the range, truncates and clamps it to the row's minimum and maximum, and turns the 14-bit wheel value into semitones around the 8192 centre. The bottom of the wheel reaches the full range down, and the top stops one step short going up. It also reads the velocity toggle. I follow the pattern of the band-limited row for the default of 0 passed to detail::listed, but pass 3 as the last argument where it passes 2. For now I set the bool false for the bend range and true for velocity, and I still need to check what those arguments control.

The plain parameter contract elsewhere has to mirror these two rows exactly: the ids, the names, bend range as an integer from 0 to 24 with the same labels, and velocity as a toggle. A test should pin the contract against this table. The real-time safety test should sweep the range through all 25 values, switch velocity and Native Pitch on and off, and send random wheel positions and velocities, then confirm the audio callback still neither allocates nor locks.